The BMP export tests are spread over separate fixtures and parameterised suites, and each checks a different part of the promise. The odd-extent cases never look at the view, at leftover temporary files, or at whether an unrelated file was touched. The failure cases never see an odd extent. Nothing covers exporting while a file named .bmp that is not a picture is on view. I want every export situation held to the same outcome: either the target is written whole and becomes the view with no dialog, or one error box appears, the view stays, any old file survives unchanged, and nothing crashes or is left behind.

Today the export tests use a `Scenario` fixture. `RightAfterStart…` and `ReplacesAnExistingFile…` are plain `TEST_F`s, the failures are in `FailedExport`, odd extents are in `OddExtent`, and the link case and the beyond-the-screen pixel case are separate tests. Each checks its own subset. `OddExtent` only counts message boxes, checks whether the file exists and compares headers. `FailedExport` checks the view and temporary files but only for a 1×1 white file. Only the link test watches a victim file. So a regression such as an odd extent leaving a temporary file behind, or a huge extent moving the view, would pass unnoticed.

I want one table of cases run through one body, so that every case is held to the same checks. Each case has a name, an optional file to import first with its bytes, a target, the mode of an old thing at the target (with `S_IFDIR` meaning a folder), the exact bytes expected (empty meaning refused), and whether to plant a link. For each case I build a fresh `Program`, store settings "3", set up the obstacle, import the view file through the generic `Import`, write a "victim", and install `WatchFileCreation` for every case. The watcher only plants a symlink when asked. Then I export and run. A parameterised fixture would also work, but a plain loop with `SCOPED_TRACE` keeps the case list and the shared expectations side by side and needs no `CaseName` plumbing.

The common checks are these. The victim still reads "precious". `planted` is empty exactly when no link was wanted. `CurrentPath` is the target on success and the view file on failure. The number of "~"-prefixed files is 0, or 1 when a link was planted, because the link stays. On success there are no message boxes, the file equals `want` byte for byte, and the mode is `VIEW_BITMAP`. On failure the mode is `VIEW_TVQ`, and `stat`'s mode minus `S_IFREG` equals `c.old`. This works for a missing target, since the zeroed stat gives 0, as well as for a read-only file and a folder. A regular old file must still hold its 5000 'x' bytes, and there must be exactly one "Export Error" box with `MB_OK | MB_ICONHAND` and an owner.

There are edge cases to get right. A negative width or height writes headers only, 0×0. A zero width keeps its height, 0×10. 32767×32767 is refused and the TVQ stays on view. A fake "BM…" file that does not decode as a picture should export headers only, like right after start. For the replace case I use the same 1×1 white TVQ and expect a full 93,93,93 BMP, instead of probing two pixels of a 2×2. The folder obstacle is made with `mkdir` at 0700 and then chmod'd to 0755, so the mode comparison is exact.

The link case now makes one export, not two in a row, and it no longer inspects where the link points. What I keep is the victim staying intact, the export still succeeding under another name, and the link being left behind. The beyond-the-screen black pixels belong with a bitmap larger than the window, so that check moves to the whole-program test, where it also covers the levels. The separate TVQ-wide test goes.

This depends on `Program` exposing `Path`, `WriteFile`, `StoreSettings`, `Import`, `ExportBmp`, `Run` and `host`, and on `Import` picking the importer by extension. I still need to confirm that in the scenario support. The header comment changes to describe exporting whatever is on view.